When the service starts and cannot set up its backup folder (for example, the volume refuses the in-progress folder), a later naming of that same folder by the server should set it up again. Today the waiting upload, its log and the interval's end must not be lost or cleared. The service should also say why a named folder cannot be used, including when one of its folders is on a different file system.

Today the manager keeps mBackupFolder, mLastGoodFolder, mInProgressFolder and mChangesFolder, but it does not remember which folder it was last given when that folder's set-up failed. When the server names the same folder again after answering 10017, the service probably cannot tell it apart from a new folder, and it clears it. That throws away an accepted upload that was still waiting. I plan to record the last named folder in mNamedFolder whether or not its set-up succeeded. Naming that path again then sets it up again and never clears it. ProbeFolder gains an optional failing out-parameter that names the folder that failed. CanTakeFolder wraps the probe for a folder the server names and reports the reason. ReportOtherFileSystem raises event 0x49000333 and writes a debug line when a subfolder lies on another file system from the backup folder.

The call sites in SetBackupFolder and the set-up code still need a look, so that they go through these paths and compare against mNamedFolder. The test arms a create-directory fault on InProgress at restart. It then expects kErrFoldersNotReady, names the folder again with a trailing slash, and checks that the newest copy becomes 21 and that every folder is exactly as expected.